The decision procedure for a heads-up river facing a bet is a stub that only defers to the interim rule. It adds nothing of its own and keeps an unused entry point alive. It should go away, and the situation test should stop expecting it.

Today DecideHeadsUpRiverVsBet does nothing but call DecideByInterimRule, which is the same thing the neighbouring DecideHeadsUpFlopVsBet does. It has no logic of its own. The test EverySituationDecidesByTheRolls lists each named procedure in a table and checks that every one of them decides by the rolls. Because of that, the stub is part of the test's contract. If I delete the function and leave the test alone, the table still names a symbol that no longer exists, and the test file won't build.

So I remove the function from the velmora namespace and drop its row from the table. I leave the other entries alone, including the flop-vs-bet and river-vs-raise procedures. Before I delete it, I still need to search the project for other callers or dispatch tables that reference DecideHeadsUpRiverVsBet, and probably a header declaration too. Whatever handles the heads-up river-vs-bet situation after this needs a look to make sure it doesn't silently fall through. The test should keep checking that every remaining procedure decides by the rolls.